The keys added to config.txt after the original ten (baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole) are kept only as the text the user wrote. Each part of the program that uses one parses that text itself, and start-up repeats the same checks to print its errors. The rules for what counts as valid, and the wording of the errors, can drift apart. Each of these keys should be read once, into what it means, with one place that decides whether a value is refused and what start-up tells the user to give instead.

Today Settings keeps the seven later keys as fixed-size strings, empty while not given, and the config reader only copies them. The checking lives elsewhere. Start-up's laterSettingsValid has its own keepDays and isSwitch helpers and its own kMaxLogKeepDays. It also asks other objects (lineSpeed.valid(), rules.aheadOnly < 0, and so on) whether their parse failed. Then it prints a hand-written message per key, such as "give whole seconds from 1 to %d". So the meaning of each value is decided in several places, and the messages are typed out separately from the rules they describe.

I want the reader to turn each value into a typed field in one pass. baudRate becomes an int: 0 when not given, kAutoBaud for "auto", or one of kReceiverSpeeds. The switches become bools with their defaults (checkDirections true, the rest false). warnSeconds and logKeepDays become ints, with 0 meaning not given. Beside them I keep the text as written, cut to fit kKeyTextSize, so start-up can still echo it, and a refused flag per key. One row per key goes in a kLaterKeys table, holding the name, the kind (switch, whole number, speed), a member pointer to the field, the bounds and the unit. describeAllowed can then build "give true or false", "give whole days from 1 to 3650" or the list of speeds ending in "or auto" from that same row, so a message can never disagree with its check. The alternative is to keep strings and share only the helpers. But every user would still parse text, and the messages would still be separate.

Some edge cases matter. A refused value must leave the field at its default, so the readers write their out-parameter only on success. checkDirections=1 must leave checkDirections true, and baudRate=9601 must leave 0. Whole numbers accept digits only, so "1s" is refused. The digit string goes through strtol and is compared against the bounds, so 0, 61 and 3651 are refused. A speed is an exact match against one of the listed speeds, done through the same whole-number reader. The original switches keep their 0/1 ints through a setSwitch that now wraps the one true/false reader. readSettings changes from returning 0/1 to returning bool, false when the file cannot be opened.

Other code then has to change too. laterSettingsValid can loop over the table, reporting each refused key with its written text and describeAllowed. The modules that parsed their own strings, probably the line-speed and warning-rule code and the log cleanup, need to read the typed fields instead. kMaxLogKeepDays moves to the settings header, and the existing config test's check of the return value becomes EXPECT_TRUE.

The test should drive every later key through one table of rows. For each line it pins the field's value afterwards, whether the key was marked refused, and that the written text equals everything after '='. For refused rows it also pins the exact allowed-values sentence start-up will print. That covers accepted values, the bounds at both ends, non-digit input, a non-switch word, and "auto".